On Windows N editions without the Media Feature Pack, Media Foundation is absent and the program fails instead of explaining itself. Capture should start cleanly when Media Foundation is present. When it is missing, the user should get a clear capture error that says what to install.

Today MediaFoundationStartup calls ::MFStartup directly, and the destructor calls ::MFShutdown. The other capture code calls MF functions directly too: MFCreateAttributes, MFEnumDeviceSources, MFCreateMediaType, MFCreateEventQueue, MFCreateSample and others. Because those imports bind at load time, a machine without the Media Foundation DLLs probably never reaches our constructor. The process likely fails to load with a system error, so MfError::check never gets to raise a CaptureError. I route every call through a process-wide MediaFoundationLibrary, which loads the library itself and can report missingText. Wrapping only startup would not help, because any remaining direct import still binds the DLL at load.

So every caller changes together: the device catalog, video types, capture stream, and synthetic source and stream. The header comment should also name the N-edition case. Shutdown goes through the same object. Tests should pin down two cases: a missing library gives a CaptureError carrying the install text, and startup and shutdown still nest in pairs.